Excel 95 workbooks saved with a non-Latin code page such as Cyrillic 1251 do not read correctly. Sheet names and cell texts should come out as proper UTF-8 rather than raw 8-bit bytes. Formulas should decode against the older Excel 95 layouts: references to other sheets, plain and area references, string literals, and shared formulas. Today such files can produce garbled names and text, wrong or broken formula strings, and spurious warnings. The goal is for these files to load with the same texts and formulas Excel shows, and with no warnings.

The reader appears to be built mostly around the BIFF8 layout. For an Excel 95 stream it probably gets three things wrong. Texts stored as single bytes in the workbook's code page are likely passed through or treated as Latin-1. Formula tokens are probably parsed with BIFF8 field widths. Shared formulas likely assume a full 16-bit row offset. I need to check how version is carried through the BOUNDSHEET, LABEL and formula decoding paths. This test pins down the behaviour I want.

The texts come first. A BIFF5 workbook declares its code page in a CODEPAGE record inside the globals substream, here 1251. That value has to be remembered and applied to every 8-bit string: BOUNDSHEET names with a one-byte length, LABEL cells with a two-byte length and no flags byte, and string literals inside formulas, which in BIFF5 have a length byte and no option byte. The simpler choice is to keep treating the bytes as Latin-1. That would quietly garble every Cyrillic workbook, so the code page has to drive the conversion.

The formula tokens differ in several ways. In BIFF5, ptgRef and ptgArea put the two relative flags in the high bits of a 16-bit row word and keep the column in a single byte. Reusing the BIFF8 parser would misread both the cell address and the token length. The 3D reference in BIFF5 is also different. It carries a signed external index, where -1 means this workbook, then reserved bytes, then first and last sheet indices that refer to sheets by their order rather than through EXTERNSHEET. After those come the row word and the column byte. A sheet index of 0xFFFF marks a deleted sheet, and it must come out as #REF! rather than being used as an index. Sheet names holding spaces or non-ASCII characters need quoting in the output. Decoding the name through the code page before quoting keeps that rule consistent with BIFF8.

Shared formulas are the subtle part. In a BIFF5 ptgRefN, the row offset has only 14 bits, because the flags sit above it. 0xFFFF therefore means a relative row of -1, not 65535, and sign extension has to happen at bit 13. The column offset is a signed byte. A formula at C2 pointing up and left should resolve to B1, and the same one at C3 should resolve to B2. That is the check that the offsets are applied per cell.

Beyond the parsing code, the test file itself needs std::strlen, so I include <cstring>. I build the stream by hand with the existing helpers. For each sheet I patch the BOUNDSHEET stream offset once its BOF position is known. The BOF records carry the BIFF5 version constant, because that is what should switch the reader onto the older layouts.

The test should check that both sheet names and the A1 label come out as the expected UTF-8. It should cover one formula of each kind. The 3D reference should become the quoted other sheet with B3. The mixed reference with a Cyrillic literal and concatenation should become A$1 joined to a one-character string. The deleted-sheet reference should become #REF!. SUM over an absolute area should print with $ signs. The two shared-formula cells should each resolve correctly. Finally, the warnings list should be empty, so that a fallback that silently skips a token gets caught.